While the file listing is still running, files are already being decided in the background to save time. That early work does stop after a fixed number of files, but every path that is listed after that point is still queued and kept in memory, even though nothing will ever decide it early. A very large listing therefore costs memory in proportion to its length for no benefit. The early queue should hold no more than the cap it already has. Results and their order must stay exactly as they are today.

Today the background decider has two sides. `add` pushes every listed path onto `m_paths` under the mutex and wakes the worker. The worker waits until `m_ended` is set or there is an undecided path. It returns as soon as `m_verdicts.size()` reaches `kMostWaiting`. So the cap limits the verdicts, but `add` never looks at it, and `m_paths` keeps growing for the whole listing after the worker has quit. Those extra entries are never decided early and only take up space.

I want the cap enforced where the memory goes. I will make `add` drop a path once `m_paths.size()` has reached `kMostWaiting`, and take the cap test out of the worker. The worker then returns only on `m_ended`. Once it has caught up with a full `m_paths`, its wait predicate is false until the end is signalled, so it sleeps instead of exiting. I still need to check that whatever ends the queue sets `m_ended` and notifies `m_wake`, or the join could hang. I also need to check how `known` is filled from the verdicts. It has to stay index for index with the sorted `files`, with nothing for every path the queue dropped. Dropped paths are then simply decided later by `examine`, as paths past the old cap are decided now.

On the `Examiner` side there are two `examine` overloads, one plain and one taking a `known` vector. They duplicate the same `decideAll` call. I will merge them into one that takes an optional pointer to `known`. With no `known`, or a `known` that holds no verdict at all, it calls `decideAll` on all the paths directly. That skips building the `rest` lists for nothing and behaves exactly like the old plain overload. This also matters more now, because with the queue capped a batch may often have no early verdicts. Otherwise it does what the `known` overload did, reading through the pointer. `runScanOrHits` now passes `&known`. Any other callers of the plain form, probably the `--files-from` batches, can keep calling it without the argument.

Edge cases to keep in mind: an empty `paths` list, where `none_of` is trivially true and `decideAll` gets an empty list. A `known` that is full, where `rest` is empty and every verdict must still be taken in order. A listing of exactly `kMostWaiting` paths, and one just over it.

A test should list more than the cap through the early-deciding path. It should check that the output and its order match a run without early deciding, and that the queue never holds more than `kMostWaiting` paths. A second test should confirm that `examine` with an all-empty `known` gives the same takes as with no `known`.